Cancelling a cache rebuild today only takes effect once the calendar folder's occurrences have all been expanded, and for a large folder that takes seconds. A cancel should stop the rebuild at once, even mid-expansion, leaving the old cache untouched and writing no records.

Right now Syncher::rebuild restricts and sorts the items, calls items->all(), and checks m_cancel only inside the loop over the result. Most of a rebuild's time goes into all() expanding recurrences, and nothing in there yields to the message loop or looks at the flag. So a cancel waits until the expansion has finished. I want Items to take a progress callback that evaluate() calls before each folder item. It should stop when the callback returns false and return whatever it has found so far. Evaluate must look the entry up afresh after the callback, because yielding may let the folder change. Rebuild's callback yields and returns !m_cancel. After all() returns, rebuild checks and clears the flag with std::exchange, because a truncated enumeration is not the full year and must not be written.

I could yield only inside rebuild's record loop, but that is the cheap part of the work. The store needs its own test. With a progress callback that always continues, the count stays 4. With one that stops after 2 calls, it gives at most 2 items and is called exactly 3 times. The syncher test cancels at the first yield while the rebuild is updating. It expects the result (6, 0), the old cache left unchanged, an empty temp file, and a later run returning 1.